Three X11 look tests (the main print window, the main lumo window, and the coloured list grid) each carry their own identical copy of the helper that reads one screen pixel under a widget point. Each also repeats the same block that saves a full-screen screenshot when LUMO_SCREENSHOT_DIR is set. Whenever pixel sampling or screenshot saving needs adjusting, every copy has to be edited by hand, and the copies can drift apart. I want one shared place for both behaviours that all these tests use. The assertions and the screenshot file names should stay the same.

Right now this fixture, MainKovaX11Test, defines a static PixelAt(QWidget*, QPoint). It maps the point to global coordinates, grabs a 1×1 region of the primary screen's root window, and returns that pixel's colour. LookX11Test and GridLookX11Test each carry a byte-for-byte copy of it. The test body also ends with a block that reads LUMO_SCREENSHOT_DIR, creates the directory with QDir().mkpath, and saves a grab of the whole primary screen under a fixed file name. That block is duplicated too, with only the file name changing: mainkova_1920x1080.png here, lumolook_1920x1080.png and lumolookdbgrid.png elsewhere.

I could lift PixelAt into a shared fixture base class. These fixtures differ, though: one owns TTempDrives and TPrivateCups, another a TLumolook, another tears down gLumo. Free functions in a small support header are simpler and match how uTempDrives already lives under tests/support. So I add a uScreenGrab header with ScreenPixelAt taking the same widget and point arguments, and SaveScreenIfAsked taking just the file name. The helper joins the file name onto the environment directory, so callers pass the bare name without the leading slash the old code appended.

Behaviour has to stay identical. The grab is still of window 0 on the primary screen, sampled at the widget-mapped global point. An empty or unset LUMO_SCREENSHOT_DIR still means no file is written, and a missing directory is still created first. With the old code in the header, the includes of QDir and QGuiApplication in the test files may no longer be needed. I should check what else each file still uses before pruning them. The longer cbPrinterListe expectation only gets reflowed.

No new test is needed. The existing pixel assertions are the check: teal frame edges, the fine yellow hint bar, and lime at 60 pixels in from the printer list's right edge, plus the grid's sort and non-printed colours. They must all pass unchanged through the shared helper. Running once with LUMO_SCREENSHOT_DIR set should confirm each test still writes its PNG under the same name.